Writing a PNG can report success even when the disk fills up or the file is otherwise not writable, because the last buffered bytes reach the file only when it is closed. The write should fail with a clear "disk full or not writable" message, so users don't get a truncated image presented as good output.

After png_write_end and png_destroy_write_struct, WriteRgb returns true right away. The stdio stream behind `file` still holds buffered data. It is probably closed later by that wrapper, whose close result nobody checks. So a failure on the final flush is lost and a short file is reported as written. Related write paths for the registry output get the same treatment: a write counts only once the flush and, for a file rather than the standard output, the close succeed.

I take the FILE* out of `file` and set `file.f` to nullptr, so the wrapper does not close it a second time. Then I fflush the stream and check ferror, which also catches a sticky error from earlier writes. On failure I still fclose so the handle is not leaked. I check fclose's own result separately, because close can fail on its own. Both failures set `*error` to "cannot write <path> (disk full or not writable)" and return false. Leaving the close to the wrapper is not enough, because it has no way to report the result. A test should write to an always-full device and expect false with that message, and check that a normal write still returns true and leaves a readable PNG.